When a program ends after a runtime error, the process exit status can claim success. The error code goes to the exit status as a full integer, but the system keeps only its low byte, so a code such as 256 comes out as 0. Scripts that check the status then treat a failed run as a clean one. An orderly end should still report 0, and any error should report a status that is never 0. The start-up and end steps (finding the program's path, trimming it to its directory, joining the arguments, choosing the exit status) should also be testable one at a time, without starting the whole program.

Today EndProgram runs the end sequence and then calls std::exit with 0 if ToInt32(ErrorCode) is zero, otherwise with ToInt32(ErrorCode) itself. The comment says a runtime error reports its code rather than success, but exit only keeps the low eight bits. Any code that is a multiple of 256 therefore becomes status 0, and a negative or large code turns into some unrelated byte. The decision is also tied to ToInt32 alone. A nonzero ErrorCode that ToInt32 maps to 0 probably also reports success now, though I still need to check how ToInt32 rounds.

The fix needs one small rule. An ErrorCode exactly equal to 0.0 gives 0. Anything else gives the low byte of ToInt32(code) taken as unsigned, and if that byte is 0 it gives 1. I test the double against 0.0 rather than the converted integer, so the only way to get a success status is an orderly end. I am putting this in its own function, ExitStatusFor, so a test can call it directly and never has to make the process exit. EndProgram then just passes ErrorCode through it.

The same testing need applies to the path code. ReadProgramPath currently sits in the anonymous namespace and builds the /proc/<pid>/exe link itself, so a test can only ever read the real executable's link. I am moving the snprintf of the link into FindProgramDirectory and passing the link text in as exeLink. A test can then point it at a symlink it creates, or at a missing path to force the fallback. The separator loop becomes CutAtLastSeparator. It keeps the current behaviour: it scans from Length() down to 1, never looks at position 0 so "/prog" stays whole, and truncates at the separator, dropping it. JoinCommandLine appends each argument and then one blank to CommandLine. The argument joining at the entry point probably does this inline today, and that caller still needs a look so it uses the shared function instead of keeping a copy. The header gets declarations and short descriptions for all four.

In the fallback I am making one small change. At present realpath is called even when "_" is an empty string, and the code then rejects an empty result. I would rather not call realpath on an empty string at all, so the check moves to the input and a non-null result is accepted as it is. Because realpath is called with nullptr, it allocates storage of the right size however long the path is, and std::free still releases it on both branches. The readlink loop stays as it is. It doubles the buffer until the result is shorter than capacity minus one, and stops growing at 1u << 20.

There are a few edge cases. A code of 256 or -256 must give 1, not 0. A code of 255 must give 255. A code of 1 must give 1. For a fractional code near zero, the result depends on ToInt32, but it must be nonzero as long as the code is not exactly 0.0. For the cut, a path with no separator stays unchanged, a lone leading slash stays, and a backslash counts as a separator.

Tests should cover ExitStatusFor on 0.0, 1, 255, 256 and a negative multiple of 256. ReadProgramPath should be tested with a valid symlink whose target is longer than the starting capacity, and with a missing link while "_" is set and while it is unset, checking for "./". CutAtLastSeparator should be tested on "/a/b", "/prog", "a\\b" and a text with no separator. JoinCommandLine should be checked for the trailing blank after each argument.